When the X display goes away while the game runs (the X server dies, or the session ends), the game never writes its data files. Xlib's default handling ends the process through exit(), and the exit routines then hang for ever in SDL's X11 clean-up. High scores and settings from the session are lost, and the process lingers. Losing the display should save the data once, print a short message to stderr and end the process.

At present PlatSdlInit checks DISPLAY, registers SDL_Quit with atexit and goes on, leaving Xlib's default I/O error handler in place. When the connection breaks, the next buffer swap or event pump inside SDL hits that handler. It calls exit(), and the atexit routines, SDL_Quit among them, then spin in X11 clean-up. The frame loop never reaches SaveGameData after it ends, so nothing is written. I install my own handler with XSetIOErrorHandler. SDL goes through the same Xlib, so its calls reach that handler. The handler must not return and must not call exit(). It runs a save callback the game registers beforehand, writes one line naming DisplayString(display) with write() to STDERR_FILENO, and calls _exit(1). I leave errno out of the message because it only reflects the last read on the broken socket, usually EAGAIN.

The save hook is a plain function pointer, cleared before it is called so a second trip through the handler cannot save twice. On the game side, saving has to happen at most once and only after the frame loop has started. A display lost during start-up must not overwrite the files with defaults. So I add an unsaved flag, set when the loop begins, and a SaveUnsavedGameData that saves and clears it. The normal end of the loop calls the same function. main registers it before PlatSdlInit. A test should check that a failed start-up saves nothing, and that a save inside the first frame keeps those values even when later changes and the loop's own end follow.